For correlated observations, the adjustment reports the wrong per-observation results. The standard deviations of adjusted observations, the residual weight coefficients and the observation control all come from the diagonal of the residual cofactor matrix. That diagonal is the solver's own, and a dense solver works on decorrelated observations, so inside any correlated cluster the numbers describe transformed quantities rather than what was measured. They should describe the measured observations, agree whichever solver runs, and hold both during result analysis and when observation control is asked for outside a current adjustment.

Today `analyse_results_` already treats residuals with care. With the envelope solver it takes residuals and VWV as they come. With a dense solver it sums the squares of the decorrelated residuals, then correlates each cluster's residuals back by multiplying by G, the Cholesky factor of the cluster's unit-weight covariance from `unit_weight_cov_`. The cofactors get no such care. The loop that fills `stdev_obs_`, `wcoef_res_` and `obs_control_` reads `solver_->q_bb(i, i)` directly. `obs_control(int)` does the same when it is called outside the kept adjustment. For a correlated cluster under a dense solver that value belongs to the decorrelated row, so `(1 - qbb) / weight_obs(i)` and `ratio * sqrt(qbb) * stdDev()` mix two bases.

I want one source of measured cofactors, a helper taking the solver, the cluster's C, its factor G, the cluster's offset, and an output span. The analysis then walks the clusters once. It multiplies residuals by G only for dense solvers, fills a vector q of length m cluster by cluster, and the later loop reads `q[i-1]` in place of `q_bb`. Changing `q_bb` in every solver would be worse. The solver does not know about clusters, and a dense solver's answer for its own rows is correct as it stands.

The Cholesky factor is not always needed. Dense solvers always need G, both for the residuals and for turning cofactors back. The envelope solver works on measured observations. For it I factor only when `C.bandWidth() > 0`, that is, when the cluster is actually correlated, and leave G empty for diagonal clusters. The helper has to accept an empty G in that case. Clusters with no active observations are skipped without advancing the offset, as before. In `obs_control(int)` I locate the cluster that holds index i by running offsets, compute q for that cluster only, and return `observation_control` of the entry at `i - offset - 1`. If no cluster holds i, it falls back to the old `solver.q_bb(i, i)`. That overload does not take G, so it probably factors C itself when it needs to. I should check it matches what the analysis gets.

The new header has to be included, and the helper file has to exist with both overloads. Connectivity is changing alongside this, from the matrix graph to the points each observation names. A vector observation ties its two points together even though its rows share no column. That is separate from the cofactors, but the same test suite covers it.

A test should build a network with a correlated cluster, such as vectors with full covariance. It should check that `stdev_obs`, the weight coefficients and `obs_control` match hand-computed measured cofactors, and that dense and envelope solvers give the same values. It should also check that `obs_control(i)` gives the same value before and after `adjusted_` is cleared. An uncorrelated network must give exactly what it gave before.